The helper that builds a "directory/name" path in the crash file utilities is private to that file, and it assumes every output buffer holds exactly 500 bytes. Other crash code, such as the installation's new crash-time handling, needs to build child paths into buffers of its own size. It should be able to do so through the shared header, and an overflow should be reported rather than written past the end of the buffer.

Today `joinPath` sits in the anonymous namespace and checks `directoryLength + 1 + nameLength + 1` against the fixed `kPathSize`. It trusts that `out` is a `kPathSize` array, which holds for its only caller, `deleteContents`, whose `child` buffer is declared with that size. Exposing the helper as it stands would leave other callers with a hidden 500-byte contract, and a smaller buffer would overflow. I could add a second variant, or template it on the array size. A plain `capacity` parameter is simpler and fits the header's C-string style. It also works for buffers that are not arrays, such as a region carved out of fixed crash-time storage.

I will move the definition out of the anonymous namespace into `skald::crash`, next to `lastPathEntry`, and declare it in the header with a short comment. `deleteContents` will pass `sizeof child`, so its behaviour stays the same. The body keeps the same copy logic and uses no allocation. The bound counts the separator and the terminator, so the exact fit matters. Tests should check that a result of exactly `capacity` bytes including the NUL succeeds, that one byte more returns false, and that the written string is "dir/name". An empty name should give a trailing slash.